The schema check notices objects this program never makes, but only mentions them while describing a partial database or an unfinished install. Other commands that work on a database holding such objects, or refuse it for another reason, say nothing about them. Worse, the private server's reset and demo drop its schemas whole, so anything foreign inside them would be lost. Commands should name those objects, reset and demo should refuse, and the message should say how to save the objects first.

Today foreignText adds "; the schemas hold …, which this program never makes" only after the held state. It lists every name with listed, so a schema full of stray tables becomes one very long sentence. I want the foreign names said in three places. They stay in the clause after what the server holds, as now. They get a sentence of their own, keptText, saying the objects are left as they are; this is for commands that work on the database or refuse it for another reason. And they go into a refusal, resetWords, for the private server's reset and demo, which drop the schemas whole and never drop what the program does not make. To avoid repeating the phrasing, I'll rename someTables to fewNamed so it covers any names, and build both forms on one neverMade helper.

The header declares keptText and resetWords. Words::refusal then appends keptText only when the refusal is not HoldsForeign and the state is neither Some nor Begun, because in those cases the names are already said. The mend for one object or several has to agree in number ("it"/"them"). The stateWords private-server branch also needs a mend that takes the foreign objects into account. Tests should cover a view and a table together, five names collapsing to "and 2 more", a begun install with a foreign table, the kept sentence, and the reset refusal.